Saving the input simulation values writes straight over the existing file. If the write fails partway, for example because the disk is full or the process is killed, the saved values on disk end up truncated or damaged. A save should leave either the complete new file or the old one untouched.

SIM_SaveInputSim builds the path with _MakePath and encodes SIM_InputValues into a fixed buffer of SIM_INPUTSIM_FILE_SIZE bytes. It then opens the target with fopen "wb" and fwrites the buffer, returning 0 only when every byte was written and fclose succeeded. The trouble is the "wb" open: it truncates the old file before any data goes in. A short write or a crash in between leaves a partial file where the previous good one was.

PATH now has PATH_WriteFileAtomic, and the branding store already uses it. It writes to a ".part" file beside the target, flushes and closes it, and only then renames it over the target. On any failure it removes the temporary file and returns 0. I'll call it from here, map its 1/0 result onto this function's 0/1 convention, and include PATH.h. I won't copy the temp-and-rename steps into this file, because then two places would do the same job. A test should check that a successful save returns 0 and produces the full encoded buffer, and that an unwritable folder returns 1 without leaving a ".part" file behind.